When the TUN reader threads are set to zero, nothing confirms that the TUN runners finish cleanly while the agents keep running. The full-receive-channel test should also show that each runner ends with its finish and done log lines and that no packet processing task ever starts.

The test AFullReceiveChannelDropsWithAWarningAndTheNodeGoesOn sets VELARIX_TUN_THREADS to 0 and a receive buffer cap of 2. It then builds TwoAgents, applies the network, clears the log and checks the drop warning. The zero-reader start goes by without a look. With no readers, each agent's TUN runner should end at once and the agent should go on. If a runner hangs, or quietly starts a packet processing task anyway, the test says nothing.

I clear the log capture before building the agents so that only this startup is counted. Exiting runs on its own threads, so I wait with eventually until "TUN runner finished" appears twice, once per agent. Then I check for exactly two "TUN runner done." lines and zero "packet processing task started" lines. Counting exact matches catches duplicate lines as well. The existing clear after this stays, so the later drop-warning checks keep a clean log.